The tree view ignores its grid-line paint options. Turning on horizontal or vertical grid lines draws nothing between rows or columns, and the "full vertical grid lines" option does not carry the column lines down past the last row into the empty part of the view. Forms that rely on grid lines look unruled. The cells should also support a second state image list, drawn after the first state image and before the node's own image, as the original component did. With that, callers can show two state markers per node, and reports that export tree images can include the second one.

Today the cell delegate draws at most one state image. When the node exists and `StateImages` is set, it asks `DoGetImageIndex` for `ikState` in the event column and paints the icon at up to 16 pixels, no taller than the cell. `drawRow` then paints every visible column through its delegate and adds the whole-row focus frame. `PaintRows` walks the visible rows, sets the sibling state, calls `drawRow`, and stops. Nothing in this path reads `toShowHorzGridLines`, `toShowVertGridLines` or `toFullVertGridLines`, so the options exist but have no effect.

For the second state image, the header side needs an `ikState2` image kind and a `StateImages2` list next to `StateImages`. I don't want to copy the state-image block in the delegate. I'll loop over two (kind, list pointer) pairs, `ikState` with `&FTree.StateImages` and then `ikState2` with `&FTree.StateImages2`, so the second image is drawn right after the first. An empty list or a null node simply skips that pass. Building the pairs with `std::pair` needs `<utility>`.

For the grid lines per row, I'll add a private `PaintGridLines(Painter, Columns, Y, Height)` and call it from `drawRow` after the cells but before the focus frame, so the frame stays on top. `drawRow` already has the visible columns in visual order in `Columns`, so the helper reuses that list, and the header needs `<vector>`. The helper returns early if the list is empty or neither option is set. The horizontal line runs along the row's last pixel, from the left edge of the first column to the right edge of the last. Each vertical line sits on a column's last pixel, `sectionViewportPosition + sectionSize - 1`. I'll use the palette's Button colour, the usual face colour for such rules, and wrap the drawing in save/restore so the pen doesn't leak into the focus frame or later painting.

Full vertical lines belong in `PaintRows`, because only that method knows where the rows end. After the row loop it works out where the last row ends in viewport coordinates: the row count times the row height, minus the scroll offset, capped at the viewport height. If the rows reach the bottom, there is nothing to draw. Otherwise it collects the non-hidden sections in visual order and draws each column line from `max(0, Below)` to the bottom. The clamp at zero covers a view scrolled so that the rows end above the top. This only happens when both `toShowVertGridLines` and `toFullVertGridLines` are set, so the full option alone does nothing, which matches its meaning as an extension of the vertical lines.

Some edge cases still need checking. Hidden columns must not get lines, which is why the visual-to-logical mapping is used. Columns scrolled out horizontally still produce off-screen coordinates, which the painter clips. The per-row lines and the extension below must line up at the same x, which they do because both use the same section formula. I should also check that the report and export code that walks image kinds picks up `ikState2`, since tree tables written to HTML should now include the second state image.

A test should set the Button colour to something distinct and use two 150-pixel columns. For each combination of options it repaints, grabs the viewport, and checks three pixels: the bottom pixel of a row, the last pixel of the second column in the middle of a row, and that same x some distance below the last row. With no options none should be coloured. Horizontal alone colours only the first, vertical alone only the second, and vertical plus full colours both the second and the third.